When a desktop window closes, only the page's settings and transcript calls are waited for. Other commands the page started, such as a status query, a download, or a dialog that needs the main loop, can still be running against the handle after the window's parts are torn down. Closing a window should wait until every routed page call is done with the handle before freeing anything. If a call does not finish in reasonable time, the window should leave its parts alive instead of destroying them under the command.

Right now `Bridge::on_message` builds a shared `Pending` for each page message and hands a resolver lambda to `route`. The `Pending` destructor answers the page with an error if nobody answered. So the moment the last copy of that resolver is dropped is also the moment the command's job no longer holds the handle. The window destructor only calls `finish_queued_calls()`, which covers the settings and transcript queue and nothing else. I want an exact count of live calls, and the resolver lifetime gives one for free. I'll give the bridge a shared atomic counter. `on_message` increments it before `route`, `Pending` keeps a shared_ptr to it, and `~Pending` decrements it after delivering. Because the counter is held by shared_ptr, a late-dying `Pending` on a worker thread never touches a freed bridge. Untaken commands are covered too: they answer with not_found and the resolver dies right there.

The bridge header exposes a read-only `calls_in_flight()`. `DesktopWindow` then runs the loop until it reaches zero, since some commands need the loop to finish. The wait has a generous bound. If it times out, the window releases `parts_` and leaks them on purpose, which matches how the application's own shutdown leaves parts to the process. Tests should check three things: the count goes back to zero after a command answers, and also after it drops the resolver without answering, and a close does not return while a long command is still running.